Permission-failure tests fail when the suite runs as root, because root can write into read-only folders, so the expected failure never happens. These tests should skip under root and say why. Separately, some tests need to count how many write system calls the process makes, to check that a large index gets written in a few writes rather than one write per serial.

The header holds the shared test support: a temporary folder, a scripted Prompter, a fixed Clock, a recording Progress and a store fixture. It has nothing that can tell whether file modes bind the current process. It also has no way to see how many writes happened. I am adding two declarations. FileModesBind() probes once: it makes a folder read-only and tries to create a file inside it. That is better than checking the uid, because it also catches a process that overrides modes without being uid 0. WriteSystemCalls() returns an optional count read from the syscw line of /proc/self/io. Where the kernel keeps no such accounting it returns nothing, and the caller skips.

To make skipping uniform, I define a macro, FOLIDEX_REQUIRE_FILE_MODES, that calls GTEST_SKIP with a message pointing to the unprivileged run as nobody. It sits outside the namespace and qualifies its names fully, so it works wherever it expands. The header now needs the cstdint and optional includes. The new write-count test takes the difference of two readings and skips when no reading is available.